The socket code and its tests do not follow the project's formatting style. Switch cases are not indented inside their switch. Some calls are wrapped well before the line limit. One test call runs past the limit. Bring the sources in line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This is a layout-only pass. In the invalid-construction test suite, the "OneOfSeveralPortsInUse" case builds a SocketBase from 5 and a three-entry SocketAddressList, all on one line that is too long, so the kind argument has to go on its own line. The "KindSixNotBuilt" case is the opposite: its lambda sits on three lines, but it fits on one once the InvalidCase braces open on their own line. In the other socket source, the case labels in IsTransientAcceptError and IsConnectionLostError need one level of indentation under switch. ReadChunk, ReceiveFrom, Receive and ReceiveData are wrapped too early and should be rejoined to fill the line.

I am running the formatter rather than hand-editing a few spots, so that every file ends up matching what the tool produces. No tokens change. The test names, lambdas and arguments stay identical, and the errno lists, including the EWOULDBLOCK != EAGAIN guard, are untouched. No new test is needed. The existing parameterized suite should keep passing with the same generated names, and the build and the format check should both come up clean.